The test that paints every shipped brush variant does not show the variants as a painter would judge them. The stroke runs diagonally from page into bands, and pressure is full only for its middle third, so full-pressure behaviour on each surface is brief and mixed. Blenders and smudgers never visibly carry band colour onto clean page. Cloners copy the page onto the bands rather than the bands onto the page. Variants that paint relief have no relief plane to draw into. I want a stroke and cell that show each variant's real behaviour clearly.

Right now StrokePath builds 125 points with x running from 16 to 264 and y climbing from 20 to 84 along a sine-bent diagonal. The pressure rises from 0.3 over the first third, stays at 1 through the second third, and drops to 0.6 over the last third. So the full-pressure part is where the line is crossing from the white page into the coloured bands, and it sits on neither surface for long. NewCell takes a Bands flag that decides whether the three colour bands are painted over the white page. The sheet calls it with true. PaintStroke uses the upper page as the clone source for the bands.

This makes three kinds of variant look wrong. A blender has to pick up colour and then drag it somewhere clean, but the current path moves from clean page into colour, which is the wrong order. A cloner that copies white page onto coloured bands shows very little. A variant whose Impasto_DrawTo is not Color draws into relief, and the cell has no relief plane for it, so its stroke either does nothing or shows only part of what it does.

I'll split the path into three small functions, PathX, PathY and PathPressure, each taking the same parameter t. Keeping them separate lets other tests ask where the stroke is at a given t without rebuilding the point list. The stroke first runs along the green band at row 80 for the first three tenths. It then rises to row 28 between 0.3 and 0.5 on a smoothstep, so there is no kink in the curve, and finishes along the page. The pressure ramps from 0.3 over the first 0.15, stays at 1 up to 0.85, and then eases down to 0.6. With x equal to 16 + 248t, that puts full pressure at about x 53 to 90 on the band and x 140 to 227 on the page. Whatever a blender picks up on the band, it carries onto the page. Keeping the old sine with new endpoints would be the easy option, but it would still cross the surfaces at an angle, and I want long flat runs on each one.

The no-bands option is no longer useful, so the bands are always painted. The bool parameter now means Relief and defaults to false. When it is set, the layer gets AddImpasto. A DrawsRelief helper checks Impasto_DrawTo so callers can decide per variant. Changing the meaning of the bool is risky. Any existing NewCell(true) would quietly add a relief plane, and any NewCell(false) would now get bands. I need to check every caller. The sheet moves to NewCell(DrawsRelief(Variant)), and other tests that use this fixture probably need the same check.

The clone offset in PaintStroke also needs to change. It should now copy the bands 52 rows down onto the page, which is exactly BandRow minus PageRow, so the cloned band colour lands under the page part of the stroke. I still need to look at how PaintStroke sets the clone source so the offset matches these constants. The file's header comment and the comment above the stroke path should describe the new route.

For tests, I want to pin down that the endpoints are still x 16 and 264. PathY should be 80 at t ≤ 0.3 and 28 at t ≥ 0.5, and it should be monotone in between. PathPressure should equal 1 at 0.15 and at 0.85 and give 0.6 at t = 1. It is also worth checking that relief-drawing variants leave a non-flat relief plane and that blenders leave band-coloured pixels on the page row.